A few lines in the DBus menu export code run past the project's column limit, so the formatter would rewrap them and the file does not match the project's formatting. It should be brought in line so that formatting checks stay clean and later changes show no unrelated rewrapping.

Two statements in this file are too long. In sendSignals, the one-line if that appends a DBusMenuItem to updated whenever changed.updated is non-empty runs past the limit. In call, the unknownId lambda returns invalidArguments with a QStringLiteral message ("No menu item has the id %1") on one line, and that also overflows. Nothing is wrong with what they do. They just do not match what the formatter produces, and other files are being rewrapped the same way at the same time.

I will break each one where the formatter would. The if body moves onto its own indented line, with no braces added because the statement is still a single one. The invalidArguments arguments wrap after connection and line up under the opening parenthesis. I will not change the wording or the logic, since that would mix a behavioural change into a layout-only one. No new test is needed because behaviour is identical. A formatter run should leave the file unchanged afterwards, and the existing GetLayout and signal paths should behave exactly as before.